Two test suites each carry their own code for reading little-endian fields out of a bitmap file and for turning a bitmap into its top-down form. One copy is bounds-checked and the other is not, and they could drift apart. The same byte handling should live in one shared place under the tests, so the bitmap-file reader tests and the command-line end-to-end tests turn bitmaps identically. Neither suite's checks should change: bitmaps ImageMagick wrote, their top-down forms and cut copies should be judged exactly as before.

Today the bitmap-file test defines `field`, which gathers up to four little-endian bytes and stops at the end of the array, so any bytes past the end count as zero. On top of it sit `pixelOffset` (offset 10) and `topDown`. `topDown` reads width at 18, height at 22 and bit count at 28, and computes the row stride rounded up to four bytes. It reverses the rows starting at the pixel offset and writes `-h` back into the height field one byte at a time, guarded by the array size. The end-to-end test has an almost identical `topDown`, but it uses `qFromLittleEndian` and `qToLittleEndian` directly on `constData()`/`data()` with no size checks. It also reads the pixel offset the same unchecked way before cutting files at "header+6" or "half".

The problem is duplication with a quiet difference. The two helpers do the same job, yet only one is careful about short input. A fix or extension made to one would not reach the other. The bounds-checked form is the better base, because these suites deliberately feed damaged and truncated bitmaps around. So I move that logic into a shared `../bmpbytes.h`, next to the existing `../scopedtmpfs.h`. It exposes `lvtest::bmpField` and `lvtest::topDownBitmap`. I considered keeping `field` local and sharing only `topDown`. But the end-to-end test needs a field reader too, for the pixel offset, and sharing both keeps the byte rules in one spot.

Beyond the header itself, several things follow. The bitmap-file test keeps a one-line `pixelOffset` that wraps `bmpField(bmp, 10, 4)`. Its `readsTopDownBitmaps` checks on bit count and compression call `bmpField` directly, and `refusesCutBitmaps` turns files with `topDownBitmap`. In the end-to-end test, the local `topDown` goes away, the offset read switches to `bmpField`, and the `<QtEndian>` include is dropped because nothing else there seems to use it. That last point is worth a quick grep. The build probably needs the header reachable from both test directories, so that is worth confirming as well.

The behaviour to pin down is that both suites still pass unchanged. ImageMagick must read the turned file as the original picture in `readsTopDownBitmaps`. The bitmap reader must still refuse cut copies in both orientations. The end-to-end cases must keep truncating at the same offsets. One subtle point: the end-to-end offset now comes back as a `quint32` widened to `qsizetype`, just as before. A field that runs past the end now reads as zero instead of reading beyond the buffer.